When the server's port is held by some other program, the operator sees only the transport's English "Could not bind socket. Address and port are already in use." The message should say, in Portuguese, that the port is in use by another program and, when it can be read, which program and process. It should also say what to do, and keep the transport's original text as a detail.

BindFailureText already handles one case: when the port is held by our own manager or daemon, found through the this-user lookup, it explains which one to keep. In every other case it falls through and returns AError.Message() unchanged, so a port held by a stranger gives only the raw English text. I am adding a general in-use branch after the own-holder case. It builds kHeldBefore, the port, and kHeldByOther. It appends the name and PID in parentheses only when the new sys::ListenerOf can see a holder. It ends with kHeldByOtherAfter, then CR and "Detalhe: " followed by the transport's message. ListenerOf looks at any process except the current one, and it may see another user's processes only when the reader is privileged. Because of that the holder is optional, and when it is missing the text still reads correctly.

Tests need new expectations. In the controller and form tests the test process itself holds the port, and a process does not name itself, so those expectations carry no name. The daemon test is a separate process, so it should see the test's comm name and pid. Errors that are not "in use" still return the plain message.